Some single-line lambdas in the WinSync tests pack several statements onto one line, and the clock shim has one-line function bodies. This doesn't match the brace-and-newline style used in the rest of the code. The code should be reformatted to the project's usual layout, one statement per line, without changing behaviour, so it reads consistently and diffs stay clean.

In the event test, the setter thread's lambda sleeps 20 ms and then calls SetEvent on the manual event, all on one line. In the mutex test, a throwaway thread's lambda calls WaitForSingleObject with a 1000 ms timeout, stores the result in the atomic `other`, releases the mutex, and is joined right away, also on one line. Nothing about them is wrong. They just break the one-statement-per-line layout, and they are probably what an auto-formatter would flag. I am splitting each lambda body across lines with the closing brace on its own line. The chained `.join()` stays attached to the temporary thread so the mutex test's structure is unchanged. The clock shim gets the same treatment for GetSystemTime, GetTickCount, GetTickCount64 and Sleep.

This is purely a whitespace and layout change. No expression, timeout or ordering moves, so the existing assertions still describe the same behaviour. I am not adding a new test. The check is that the WinSync tests pass exactly as before.